The progress-bar setup that ReduceBitmap does before its first source row is copied by hand wherever rows are reduced while the JPEG is still being decoded. The copies could drift apart, and a streamed reduction would then drive the bar differently from ReduceBitmap. The setup should be shared so every reduction path starts the bar the same way.

ReduceBitmap currently sets up the bar inline, and only when progress is non-null: SetMin(0), SetPosition(0), SetMax(source.Height()), SetStep(1), in that order. The streamed reducer in the reduce tool repeats those four calls, with the JPEG's height as the maximum. That reducer is moving next to StreamRows as ReduceWhileDecoding, whose contract is to drive the bar the same way ReduceBitmap does. So I'll expose one function, StartReductionBar(progress, sourceHeight), declared in the ReduceBitmap header, and have ReduceBitmap call it. The other path can then call it rather than repeat the sequence.

I'm keeping the null check inside the function so callers don't have to guard it. I'm also keeping the call order exactly as it is, because a bar might clamp its position against the current min and max. The header comment states that order. A test should record the calls on a fake bar and check them against both ReduceBitmap and the streamed path, and should also check that a null progress is accepted.